The random differential SQL test can already hold a table open in a second session while the main session runs its statements. That second session only ever reads: it opens the table and later closes it. Nothing covers a row that another session writes while the main session's queries and changes are running, so concurrent-insert bugs in the engine go untested. I want some rounds where the second session also inserts a row through its open cursor. SQLite should get the same row, the later queries should compare as usual, and the replay script should show the insert.

Today a round can hold a table: a kHold step opens the table named in `sql.ours` on a separate data cursor, and kRelease closes it. Between those two steps the main session runs its changes and queries and compares them against SQLite. The held cursor sits idle the whole time. What I want is a step that writes through that cursor, so the engine has to reconcile a row added by another session with whatever the main session does next, and SQLite is handed the same row so the comparisons stay meaningful.

I plan a new step type, kHeldInsert, beside kHold and kRelease. The RoundBuilder emits it only when the round has a hold, and only on `g_.Chance(2)`. It goes right after the hold steps and before the four queries, so those queries see the row. It targets `tables_[0]`. For the id I take 700000 plus `steps_.size()`. No generated statement produces ids up there, so the insert should not collide under a unique id or primary key. The other columns get values from `g_.Constant(kind, 5)`, made into params with `AsParam`. For Integer, Small and Float I set the param type directly, so the binary encoding fits the column's storage width. The SQLite text is built from `Stored(constant)` and kept in `sql.theirs`, while `sql.ours` holds just the table name, which is the key into `held`.

Writing through a cursor means the engine needs binary values in its storage encoding. `Bind` already has that switch inside its loop: SmallInt to int16, Integer to int32, Float to double, Date to a day number, Boolean to uint16, and everything else as zero-terminated bytes. Copying the switch would let the two encodings drift apart, so I lift it into a static `Encoded(const Param&)` and have `Bind` call it. Bind's behaviour stays the same.

A static `HeldInsert(TDataCursor&, params)` does the insert on the engine side. It sizes a record from `GetRecordSize`, calls `InitNewRecord`, then runs `PutField` for each param with field number i+1, passing nullptr for a null param. It finishes with `InsertRecord(record, false)`. If an `EStrataEngineError` comes out, I turn it into a difference string and don't let it escape. In the play loop, when the table is held I run the engine insert and then `db.Exec` the SQLite text. If the engine succeeded but SQLite refused the row, that is a difference too. If the table somehow isn't held, the step does nothing. I still need to check that both sides really accept these constants, especially dates and booleans, which go through AsParam's own type choice.

The replay `Script` has to show this step, or a failing round could not be reproduced by hand. It prints the SQLite statement, labelled as the second session's insert, and moves on. It must not fall into the hold/release branch, which formats things differently.

For testing, the thing to pin down is that a held round with an insert gives matching results in the queries that follow. That includes queries that count rows or filter on the high id. I also want to confirm that an engine exception becomes a reported difference and does not abort the run. And Bind-based rounds have to behave the same as they did before the encoding was moved out.